The voice's control-span bookkeeping, which decides whether a short block opens, continues or breaks a span, is mixed into the voice class as loose counters and a private method that reads the instrument's mix fade directly. That logic is subtle and hard to test or reuse on its own. The wanted outcome is span tracking as a self-contained piece whose behaviour the voice does not change.

Today Voice keeps spanLeft_ and spanFrequency_ and decides each block's span in nextSpan. A block continues the current span if what is left of it is at least the block's frame count, the frame count is not zero, the note frequency is unchanged, the VoiceMixFade is not fading and the engine is not version 1. Zero-frame blocks, blocks of kControlBlock frames or more, and version 1 render Whole. Anything else opens a new span. onKill, onNoteOn, onNoteOff and render-resource allocation break the span by zeroing spanLeft_. That takes the whole VoiceMixFade type only to ask whether it is fading.

I'm moving this state and logic into a VoiceSpans member with next() and breakSpan(). Instead of the mix object, next() takes a callable that reports whether the fade is under way, so the tracker no longer depends on VoiceMixFade and the forward declaration can go. Passing a plain bool would be simpler, but the callable keeps the fade query lazy, as the short-circuit evaluation does now. Each place that zeroes spanLeft_ has to call breakSpan() instead. Tests should pin down each condition: the exact leftover bound, frames == 0, the kControlBlock threshold, version 1, a frequency change, a fade, and a break after a gate change.